The visit benchmark only times things: how long the first frame of a clip takes to paint after a click, when the selection picture appears once the clip is at rest, and how long the process takes to end after Close. It says nothing about how much painting happens while a clip plays, or how much memory the process uses. We want the benchmark to report, for each widget, how often it repaints while the panel's clip plays, and the process's peak resident memory at Close. Then stray repaints of the whole window, or memory growth, show up in the medians the launcher already takes.

The benchmark is an event filter that runs a scripted visit. On Paint events it currently checks two things. One is whether the panel's video surface (a widget named "videoSurface" whose parent is "ShowPanel") painted while a first frame was awaited. The other is whether the selection picture painted while rest was awaited. At the end it prints a wall-clock timestamp for Close so the launcher can time shutdown. Every other paint goes uncounted. That is why an accidental full-window repaint on every frame would be invisible, as long as the first-frame latency stayed fine.

I need a window in which to count. The natural start is the moment the panel's first frame paints, because that is where the filter already records firstFrameAt. The natural end is the engine's finished signal, which already sets restAt. So I keep a playingSince timestamp, which is -1 when nothing is playing. I set it to firstFrameAt when the first frame paints. I fold it into an accumulated playingNs when finished fires. Because the player keeps one engine across opens, the connection to finished is made only once. Accumulating spans, rather than storing one span, means several clips in the script simply add up. If finished never fires, the span is closed at Close. A guard makes closing an already-closed span a no-op, so calling it both from finished and at report time is harmless.

Counting happens before the first-frame check in the Paint branch, and only while playingSince is non-negative. This means the first frame itself is not counted: playingSince is still -1 when that paint arrives. The first counted paint is the next one. That is slightly lopsided, but it matches a span that starts at that same instant, so the rate stays honest.

Each count needs a name. The object name is the obvious key, with the class name as a fallback for unnamed widgets. The video surface is shared by the panel and the side pane, though, so I append its parent's object name to tell "videoSurface_ShowPanel" apart from the pane's. I keep the counts in a std::map from string to int, which prints in a stable sorted order. That is convenient for the launcher, which matches its medians by line name. The output is "paints_per_second_<name>: x /s", plus a playing_seconds line so that a zero or tiny span is visible instead of silently dividing into nonsense. If the span really is zero, no paint was counted, so no paints_per_second line is printed at all. That looks odd, but it is recognisable.

For memory I read VmHWM from /proc/self/status. Its value is in kB, and I print it as MiB. This only works on Linux. If the file is missing, the loop simply prints nothing, which I accept for a benchmark. I scan token by token and skip each remaining line with ignore, which keeps the parsing tolerant of whatever fields come first.

The report has to run before Close is clicked, so the figures reflect the visit and not teardown. The header comment should describe the new outputs. The launcher probably needs a look so that it picks up and takes medians of these extra lines. A check should confirm that, during playback, only the panel's surface paints at roughly the frame rate, plus the pane's surface while its clip moves, and that other names stay near zero.